When compressing, whether an entry is a folder is decided from one look at the path, and its header is then written from a second look. If the item changes between the two, the name and the header can disagree. The folder marking should come from the same look that writes the header, and the total should also count only real regular files.

Right now compress appends "/" to the entry name whenever isFolderPath says the item is a folder. After that, carchive_write_add_file_begin reads the file from disk again to build its header. Those are two separate looks at the path. If something changes in between, or a link resolves differently, a folder header can end up without the slash, or a file can be named like a folder. The cleanest way to rule that out is to let the writer add the trailing "/" itself, based on the same read it uses for the header, and to accept a name that already ends in "/" without doubling it. So I am updating the header comment to say the folder's name ends with "/" whether or not it was given that way, and compress now passes the bare entryName.

The size total has a similar double check: two QFileInfo queries plus KLVUtils::fileSize. A single lstat call that tests S_ISREG, wrapped in regularFileSize, covers it and leaves out links without following them. I am also reserving space in writer->entries up front. Tests should cover three things: a folder given with and without a trailing slash produces exactly one "/", a regular file never gets one, and a symlink to a file adds nothing to the total.